When a large reply has to be split into several frames, every string run the printer hands over gets scanned again for plain JSON characters. This happens when counting the pieces and again when writing the frames. The printer already split those runs out as plain, so the second scan is wasted. For replies carrying big strings, which is where the size lives, that is a noticeable per-byte cost on the output path. The frame cutter should be able to take a piece it is told is plain without scanning it again. The framing it produces must stay exactly the same.

At present the printer walks a reply and hands each piece to a callback that takes a string view and nothing else. For strings, printString calls plainJsonRun and hands the plain run over as one piece. PieceCutter::take then calls plainJsonRun on each piece again, over the part that fits in the room left in the current piece (budget_ - used_). That is how it knows which stretch it may copy straight through. ReplyFrames runs print twice on the multi-frame path, once in the constructor to count pieces and once in write. So every plain run is scanned by the printer and then once more on each of those passes.

The fix I want is to carry what the printer already knows. The callback gets a second argument that says whether the piece is a plain run. I'll name the signature TakePrintedPiece next to printInPieces so the printer, ReplyFrames::print and the header all share one type. printString marks only its plainJsonRun output as plain. Quotes, escapes, punctuation, the library-dumped tail after a control or non-ASCII character, and scalar dumps all stay unmarked. In take, a plain piece uses the whole room as the run length instead of calling plainJsonRun. A non-plain piece goes through the scan exactly as before. I could have had the cutter cache scan results, but the printer already holds the fact, and passing a bool costs nothing.

There are edge cases to handle. A plain piece longer than the room is still clipped by the substr on room, so the budget holds. The remaining text goes around the loop after makeRoom, still marked plain, which is right because any suffix of a plain run is plain. The bool has to describe the whole piece. That is true only because printString passes exactly the prefix that plainJsonRun returned. If a caller marked a mixed piece as plain, unescaped characters would end up counted as plain and copied through unchecked, so the header comment should say what plain means. Callers that only concatenate, such as printed and the single-frame path in write, ignore the flag.

Tests should check that frames for a large reply are byte-for-byte the same as before, including strings with quotes, backslashes, control characters and non-ASCII text. They should also cover a plain string much longer than pieceBudget_, so it is cut across several pieces, and check that the piece count from the constructor matches the number of frames write emits.